Deleting a card from one open card file should only touch the lists that show that file's cards. Today every list that merely shows cards is made as a view of no list in particular, and a card its file destroys is removed from every view there is. With two windows open, a delete in one file looks through the other window's lists as well. Each file's deletes should reach only its own views. The other file's views must keep every card they had. Closing a window, in whatever order its lists and file go away, must leave the other window working.

Right now the views in tests and in the windows are built as `TCards(nullptr)` or `TCards(nullptr, TCardsOwnership::View)`. Nothing connects such a view to the owning list whose cards it holds. The header promises that a card destroyed by its owner disappears from every view, and I need to check how that works today. Since a view knows no owner, it is probably done by looking across all views. That is why a delete in one window's file reaches lists belonging to another window.

The fix is to make the link explicit. A view is built over an owning list with a new `TCards(TCards &aOwner)` constructor. The owner keeps its views in `fViews`, and each view keeps its owner in `fOwner`. A delete or clear then only has to visit that list's own views. Building a view over another view should resolve to the same owner, so `Some` built over `All` still follows the file's list. `Owner()` exposes this so the test can check it.

The hard part is lifetime, because either side can go first. If a view goes first, it must unregister so the owner never touches freed memory. If the owner goes first, for example when a file is reset while a view object still exists, the owner must empty its views of its cards and drop the link. The view is then left with `Owner()` returning nullptr and `Count()` returning zero. It should still accept cards it is given and let them go again, like a view of no list. `TCards(nullptr)` stays available for a view of no list, whose cards must outlive it.

Released cards need care. `ReleaseCards` takes the cards out of their list, and that list's views hear nothing more about them. In `tImportCommands::ImportCards`, `fBySourceUID` is currently built from the source list before the release, as a view of nothing. It should instead be built after the release, as a view of `target.Cards`. Then a card that moves into the open file and is later overwritten by a same-titled duplicate drops out of it. That case deserves its own import test: a group holding two "S" cards, the second overwriting the first. `CreateCardsFromJoinType` currently passes `XMLCards` and should build over `source.File->Cards` when it exists. The window's `fVisible` and `tOpenCardFile::fVisibleCards` should become views of their own file's `Cards`. The card-list-rows and card-file tests should also build their views over `file.Cards`.

In this test file, `ViewsNeverDestroyCards` should build its view over `*file.Cards`, since a view of no list would no longer hear about `DeleteCard`. I also want a new test with two independent sides. Each side has a file, a view `All` of every card, and a view `Some` built over `All` that leaves out the second card. After a delete in file a, a's views must lose that card, while b's views keep all theirs and `GetCardbyUID` still finds b1.

The test then runs three destruction orders for side a: both views first, then the file; the file first, leaving views; and one view first. In each order, side b must still work afterwards: deleting b1 removes it from both of b's views, and `ClearCards` empties them. Sanitizers will catch any list or view reaching into a freed partner. For the case where the owner goes first, I also check that the orphaned view reports a null `Owner()` and zero `Count()`, and that it can take b1 and clear it.